There is no way to ask how far a units table's series has got. Its rows may be claimed by benches whose base files differ, and each such series is a different key today. A status command should find every series of one table, whatever its base file, and sum up their downloads.

Today contentKey hashes the table's columns and rows, then feeds the base file's SHA-256 into the same hash and keeps 32 hex characters. The table and the base file are mixed into one opaque digest, so nothing in the key tells which table it came from. A status command that wants every series of one table, whatever base file each bench used, cannot find them in the store without knowing every base file.

I'll split out the table part as tableDigest and build contentKey as that digest, a dash, and 16 hex characters of the base file's hash. Keys stay distinct per base file, so sharing rows works as before, and a prefix match on the table digest finds every series of that table. The store can then offer seriesEntries selecting by key prefix. Existing keys change format, so series recorded under the old form probably won't be resumed; that needs a look. A test should check that the same table with two base files gives keys sharing the tableDigest prefix, and that a changed table gives a different prefix.